The test program can only drive the game from a hand-written input file, so any long run (several stages, a game over, a continue) has to be scripted frame by frame. I want a test option, `--bot D`, that lets a built-in player play difficulty D from the menus. I also want `--bot-give-up S` to make it lose once on stage S so the continue path gets exercised. And I want `--record FILE` to write the pad bits the test program supplied on every frame as an input file, so any run, a bot run in particular, can be replayed exactly and checked against its hashes.

Today `TakeTestPadBits` returns 0 unless `inputFromFile` is set. When it is set, it walks `padRuns` and hands out each run's bits for its count, then zeros once the runs are used up. `StartTestBuild` starts from no options on every call and closes the hash and dump files an earlier call opened. Nothing writes down which bits a frame actually used, and no source of bits exists besides the file.

The bot is a second source of bits. I'll add `bot`, `botDifficulty` and `botGiveUpStage` to `TestBuildState`. `TakeTestPadBits` will answer when either source is on, and the bot takes precedence over the file. Its bits come from `ChooseBotPadBits`, and `StartBot` is called once after option parsing. The bot's logic lives in its own file. It rehearses moves through `StagePlayFrame`, which therefore stops being static, and `SwitchMusic` and `PlayEffect` go quiet while `IsBotRehearsing` reports true. `CheckKnockedObjects` hoists the flyer's own test out of the inner loop, probably because rehearsal runs it far more often. The hoist is sound only because a hit changes only its target, and the comment there states that.

Recording happens in `TakeTestPadBits` itself, after the bits are decided, so it catches file and bot frames alike. When neither source is on, the function still returns 0 early and nothing gets recorded. I'll write run-length lines: hex bits, with a star and a count when a run is longer than one frame. That should match what `ReadInputFile` parses. I still need to check that it accepts the `*count` form and the `#` comment line I put at the top. Equal bits accumulate in `recordBits` and `recordCount`, and a change of bits flushes the finished run. The file is opened appending, like the hash and dump files, and every flushed line is fflushed.

The edge cases are the end of the run and a restart. The last run is held in memory, so `FlushRecord` has to run before `StartTestBuild` closes the files, and `recordFile` joins the closing loop. For a plain exit I register `FlushRecord` with `atexit`, once only through a static flag, because `StartTestBuild` can be called many times. `FlushRecord` is a no-op with no file or an empty run, so calling it twice is harmless.

Option values are parsed by a small `ParseIndex`. It uses strtol and rejects empty text, trailing characters and anything outside an inclusive range. Difficulty runs from 0 to 3, and the give-up stage from 0 to `STAGE_COUNT - 1`. `--bot` sets `bot` only when its value parses. `botGiveUpStage` defaults to -1, meaning the bot never gives up. A bad value sets `good` false and falls into the existing bad-option exit. I'll extend the header comment with the three options and what they do.

A test should run `--bot 1 --record F --hash H1`, then replay with `--input F --hash H2` and require identical hashes frame for frame. That pins both the recording format and the bot's determinism, and silent rehearsal must not change state either. A second case, with `--bot-give-up` on an early stage, should reach a game over followed by CONTINUE and still replay identically. Smaller checks: a run of one frame is written without a count, restarting mid-run leaves no run unwritten, and out-of-range or malformed values for `--bot` and `--bot-give-up` give exit code 2.